The buffered file header does not follow the project's formatting rule. Its trailing comments sit one space after the code, including the closing namespace comment, while the rule wants two. Bring it in line so a formatter pass leaves it alone and later diffs show only real changes.

This header ends with the private members of the buffered file class: buffer_start_, buffered_, dirty_ and error_. Each has a trailing comment, aligned in a column that starts one space after the semicolon of the longest line, and the closing "} // namespace orvane" also uses one space. The buffered file test now uses two spaces before trailing comments and wraps lines that run too long, so the project seems to be settling on a two-space style. Probably a clang-format setting enforces it.

Only whitespace changes here. I keep the four member comments aligned in their column, one space further right than now, and put two spaces before "// namespace orvane". Member order, types and initial values stay the same, so the class layout and behaviour are unchanged. No test is needed beyond a normal build and the existing buffered file tests still passing. A formatter check on this file should report nothing afterwards.